The Zerevuziz sources use short, ambiguous include paths like "Model/..." and "Internals/Util/...". These only resolve through particular search directories and can't tell ZevOzozid headers apart from ZevOzozidZerevuziz headers. Every include should name its owning module explicitly, so the build resolves headers the same way regardless of include-path setup.

Right now this source file pulls in its own header as "Model/ZVTEventProperties.h", the constants as "ZVTZerevuzizConstants.h", and the archiver and logger as "Internals/Util/...". Those resolve only because of the configured search directories. Both ZevOzozid and ZevOzozidZerevuziz have Model and Internals subtrees, so a bare "Model/..." or "Internals/..." path doesn't say which one is meant. I'm qualifying each include with its full module path. ZVTEventProperties.h and ZVTZerevuzizConstants.h get the ZevOzozidZerevuziz/ZevOzozidZerevuziz/ prefix. ZVTKeyedArchiver.h and ZVTLogger.h get the ZevOzozid/ZevOzozid/ prefix. Adding more search directories would keep the ambiguity, so explicit paths are the better fix.

The same rewrite goes across the sibling sources and headers. That includes a header that includes ZVTEventProperties.h itself. The build probably needs an include root at the level above both modules, and I still have to check that. Standard headers like algorithm and cmath stay as they are. The real test is a clean build where every qualified header resolves and no stale unqualified include remains anywhere.